When a PNG, CSV or PDF export from the survey map window fails, the error only says the file "could not be written". It gives no reason, such as a full disk, a denied permission or a file-size limit. The message should say why the write failed, so that users can fix the cause instead of guessing.

Today SavePng, SaveCsv and SavePdf each report kErrCannotCreateFile with the path and a fixed sentence. WriteFileAtomically, WriteSurveyCsv and WriteSurveyPdf only return a bool, so the cause is lost by the time the window reports it. The other export paths have the same gap: the profile report PDF, SEG-Y, the image dump, text files and picks. So I want a single helper in the atomic-file code that gives a readable reason for the last write failure. Each call site with a fixed message then appends ": " plus that reason to its existing message. Changing every writer to return an error object is the other option the code suggests. It would touch far more signatures for the same gain.

The reason has to reflect the write that just failed. The encode step in SavePng can also fail before anything is written, so I need to check what WriteFailureReason() returns then. It should not repeat a stale or empty reason. Exceeding the file-size limit probably raises a signal rather than an error, which is why the CLI main turns that signal into a write error up front. A test should force a write failure, for example into an unwritable directory, and check that the message contains both the path and a non-empty reason.